The byte and text helpers (the Bytes buffer, the ByteSource and MemorySource readers, the little-endian get/put functions, Trim) sit under the album directory and namespace, yet they are general-purpose and not specific to album archives. Other parts of the project need them without pulling in album code. They are moving into a separate base library with its own headers and namespace. The album tests, including the AlbumWrap tests, must build and pass against that base library with no change in what they check.

This test file covers AlbumWrapReader. It includes "album/bytes.h" and "album/text.h" and uses Bytes, MemorySource, ByteSource, PutLE32 and Trim unqualified, because the test sits inside namespace album, where those names live today. After the helpers move into their own library under namespace base, those names no longer resolve from album, so this file stops compiling even though nothing it tests has changed.

The fix here is mechanical. I switch the includes to "base/bytes.h" and "base/text.h" and qualify each use: base::Bytes in WrapItem, Frame, MakeWrap and the case table. base::MemorySource wherever a source is built. base::Trim on the displayed line. base::PutLE32 where the frame length is corrupted. base::ByteSource as the parent of SparseSource. One alternative is a `using namespace base;` or a handful of using-declarations at the top of the file. That would shrink the edit, but it would hide where the types come from and could let a future album symbol shadow a base one. The sibling test files being converted now qualify explicitly, for example base::GetLE32 in the writer test and base::MemorySource in the archive test. I follow the same style so the test suite reads consistently.

Some edge cases need care. SparseSource overrides Size and ReadAt. Once its parent is base::ByteSource, the override keywords still require the signatures to match the base interface: std::int64_t Size() const and bool ReadAt(std::int64_t, std::span<std::uint8_t>). That needs checking against the new header, and if the move changed the signatures the compiler will reject the overrides rather than silently hide them. Pattern and Mp3Stream come from testsupport and are passed where base::Bytes is expected. I should confirm they now return base::Bytes, or a type that converts to it. If testsupport still declares album::Bytes, that declaration has to move too. The lambdas in the RefusesCountsAndSizesBeyondTheFile table build base::Bytes values, so their deduced return types follow automatically.

Some names stay where they are. AlbumWrapReader, NullDisplay and the Shown display remain in namespace album and need no qualification. The Frame helper writes an ID3v2.3 frame with a big-endian size using its own byte pushes, not a base helper, so its body stays as it is. Only its parameter type changes.

Beyond this file, the album library's own sources must include the new headers and link against the base library. The test build target needs the same. The archive test file loses its AtomicFile test in the same move, which suggests AtomicFile also moves out of album. Its tests then belong in a base test file, and I still need to look at whether that file exists and is registered with the test runner. Any remaining reference to "album/bytes.h" anywhere in the project should fail loudly once the old header is gone.

The tests themselves keep pinning the same behaviour. They check header frame parsing, the item offsets (1337 + 2 * 501 for the first item) and sizes, and rejection of bad counts and records past the end of the file. They check that a claimed frame length of 0x7FFFFFFF or a smaller bogus length never drives the read size on a 1.5 GB sparse source. After the rename they should pass unchanged, which shows the move altered no behaviour.